When the test helpers launch tesrak on POSIX systems, only its standard output is captured. Anything the program writes to standard error goes straight to the test runner's own stderr. Tests therefore cannot check error messages. Those messages also clutter the test log and cannot be told apart from the runner's own output. The run result should carry what tesrak wrote to standard error, kept apart from its standard output, so tests can assert on error messages. A run that writes heavily to either stream must still finish without hanging.

Today `run_tesrak_via` creates one pipe with `pipe2(..., O_CLOEXEC)` and passes its write end to `start`. That function adds a single `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` and spawns `/bin/sh -c "cd ... && exec ..."`. The parent closes its copy of the write end and reads until `read` returns 0. It then waits for the child and maps the status to an exit code, using 128 plus the signal number if the child was killed. No action touches stderr, so the child inherits the parent's stderr. That is why error text never reaches the returned `ProgramRun`.

The fix is a second pipe for stderr, which `start` duplicates onto `STDERR_FILENO`. I give `start` an extra `errors` parameter that defaults to `STDERR_FILENO`, and the second dup2 is added only when a different descriptor is passed. Any other callers of `start` then keep their current behaviour without being touched. Both pipes get `O_CLOEXEC`. The dup2 onto the target descriptor clears that flag for the child's copy, and the read ends do not leak into the child. If the child held a read end open, EOF detection in the parent would not be affected, but it would still be sloppy.

Reading needs care. Draining stdout to EOF and then stderr could deadlock. If the child fills the stderr pipe buffer, it blocks on write, never closes stdout, and the parent blocks forever in `read`. I could merge the streams by duplicating one pipe onto both descriptors, but then tests could not tell error text from regular output, and that distinction is the point. So I use `poll` over both read ends and read whichever is ready into its own string. When a read returns 0 I close that end, set its `fd` to -1 so `poll` ignores it, and count it down. The loop ends when both ends are closed, and only then do I wait for the child. Any non-zero `revents` triggers a read. That covers `POLLHUP` as well as `POLLIN`, because a hung-up pipe reads 0 once drained. A negative return from `poll`, such as an interrupted call, just goes round again. A `read` returning -1 appends nothing and leaves the end open for the next pass.

`ProgramRun` gains a third field for the stderr text, and the returned value fills it. The Windows runner does not capture stderr yet, so it has to supply an empty third member. Alongside this, the pattern matcher probably needs ways to express platform line endings and a variable OS reason suffix in expected error messages. The platform layer also needs a stderr writer and an error-text helper so tesrak can emit those messages at all.

Tests should pin down four things. Stdout still arrives unchanged in the first text field. Something tesrak prints to stderr lands in the new field and not in stdout. A child that writes more to stderr than a pipe buffer holds still completes. The exit code, including the signal mapping, is reported as before.